File comparison only works with file names the ANSI code page can represent. A file whose name holds other characters cannot be picked for comparison, opened for it, or named correctly in messages. Comparing such files from the editor should work as it does for any other file.

The compare command today keeps the first file as a narrow std::string and builds each CompareSide from it, using the same narrow string as both the path and the shown name. The compare form later converts that name with CP_ACP before opening it, so any character outside the code page is already lost before GetFileAttributesExW runs. I am moving the path to std::wstring throughout. SideOf takes a wide file name, and the compare-files dialog returns wide names. The shown name becomes ShownName(file), so the displayed text and the real path stop being the same value. An empty name still means "use the shown document" with kTextCompareShownDocument, and that check does not change.

The dialog's edits are still narrow, and text typed into them goes through WideFromAnsi. So a name typed or browsed into the dialog probably stays limited to what the edit control can hold. That deserves a later look. The callers also have to change: the standalone compare window, the editor process launcher and the save-failure messages all move to wide text. A test should open a file with a non-ANSI name through the command-line compare path, confirm that it loads, and check that a failure notice shows a readable name.